The unattended run only ever rebuilds and posts today's adjustments, and it reports nothing about what the posting returned. Operators want a way to catch up several missed days, or to do a dry run that is rolled back, from the command line. They also want what each posting returned written to standard output so that scheduled runs can be checked afterwards.

Today CorridaDesatendida sets the password from the third command-line parameter and connects through CiaExit. It then deletes the day's adjustments, walks CTarifas copying the planned adjustment for each rate, and applies CAjuste all or nothing. It ends by calling SpeedButton3Click, which runs the posting query into CRepArticulos and ends the program. The rebuild step is fused into the run, so posting several days means pulling it out. I'll move it into ReconstruirAjustesDelDia and keep the plain path identical: rebuild, then SpeedButton3Click. When the parsed options ask for more, control goes to CorridaExtendida, which posts each day in turn (ContabilizarDias/ContabilizarDia) and rolls back a dry run. Options come from TRunOptions::Parse over the arguments after the fourth, with Today() as the reference date. ExtraArguments clamps the start index with std::min, so a short command line gives an empty vector instead of reading past the end.

For the output, I'd rather not print inside the query code unconditionally, because the clerk's interactive runs shouldn't write to stdout. A report_ member, created only in the unattended run and wrapping std::cout, lets SpeedButton3Click write the day's rows when report_ is set, keyed on EFecIni's date. I still need to check that the per-day path sets EFecIni before posting. Tests should cover these points: with no extra arguments the run behaves as before. Argument lists shorter than five don't crash. Each posted day appears on stdout. A dry run leaves no stored rows.